The SID tests poke the chip with bare register numbers such as 4, 11, 18, 23 and 24. A comment is the only clue to what each write means, and a wrong index still looks right. The register file and the sample renderer are also moving away from the engine-wide state: the renderer now takes only the parts it uses, and the register file is no longer a plain array. The tests should use the new interfaces, and every register write and read should name its register and voice, with the expected values unchanged.

Today every SID test goes through the engine-state fixture member `e`. Writes look like `writeSidRegister(e.sid, 23, ...)`, and rendering goes through `renderSamples(e, ...)`. The test that checks randomised writes against the plain model finds the three control registers with `index == 4 || index == 11 || index == 18`. The register decode test reads `chip.registers[24]` and `chip.registers[21]` directly. That all worked while `SidRegisters` was a bare `std::array<uint8_t, 25>` and the renderer took the whole engine state.

Both of those are changing. `SidRegisters` becomes a struct that wraps `bytes` and is indexed by the `SidRegister` enum, so an integer subscript no longer compiles. `renderSamples` now takes `SidChip&, DigiPlayer&, const C64Memory&` instead of the engine state. The tests have to follow either way. Since every call site has to be touched anyway, I'd rather replace the magic numbers at the same time than carry them forward. The header now has `voiceRegister(v, r)` for voice registers and `sidRegister(r)` for the filter ones, so voice 2's control becomes `voiceRegister(1, SidRegister::Control)` rather than 11. The stride arithmetic then lives in one place instead of being done in my head at each call.

The fixture side is mechanical. `chip` binds to `m.sid`, `renderOne` passes `m.sid, m.digi, m.memory`, and `resetMachine` and `writeMemory` take `m`. The `BitExactCase` function pointer has to change to the new renderer signature, or the parameter table won't build. In that test the control mask check becomes `isControlRegister(uint8_t(index))`. Its definition is an index below three strides whose remainder is the Control offset. Within 0 to 24 that picks out exactly 4, 11 and 18, so the random stream and the masking stay identical. The mode-volume check compares the int `index` against `sidRegister(SidRegister::ModeVolume)`, which is just 24 as a uint8_t.

Some raw numbers should stay. The CPU-address decode test writes to $D420, $D7F8, $D40E and so on on purpose: it checks that mirrored and out-of-range addresses land on the right index, or on none. Naming those would hide what is under test, so only its register reads switch to `registers[SidRegister::ModeVolume]` and `registers[SidRegister::CutoffLow]`. The `before.registers == chip.registers` comparison still works because the struct gets a defaulted `operator==`. A few comments end up wrapped onto a continuation line after the longer calls. I keep each comment's text where it still reads correctly.

I also weighed keeping integer literals with better comments, or adding test-local constants. Test-local names would drift from the header, and comments are exactly what cannot catch a wrong index. Using the production helpers means a test and the chip agree on the layout by construction. The price is that a layout bug in the helpers would fool both, but the plain reference model in the bit-exact test still takes raw indices and acts as the cross-check there.

The expected values don't move: the damping table, waveform outputs, envelope steps, sync and ring results, and the silence checks. If the renaming maps any register wrongly, those existing numbers fail, so they pin the change without new assertions. I'll check carefully that voice 3 is voice index 2 everywhere, including the frequency-$1000 source and the test bit at old index 18. I'll also check that old index 22 maps to CutoffHigh and 20 to voice 3's SustainRelease.